ResampleImage and ResampleDeepImage each compute the source rows and vertical weight for every target row with their own copy of the same single-precision arithmetic. The comment in ResampleDeepImage says it follows ResampleImage's positions and weights, but nothing keeps the two in step. The row mapping should be defined once, so the 8-bit and deep paths cannot drift apart.

Both resamplers divide h by newHeight as floats into sy. For target row j they take fy = j * sy and truncate it to y0, clamped below h. They set y1 to y0 + 1, or h - 1 at the last row, and take wy as the fraction fy - y0. Columns already come from the shared MakeResampleColumns, so rows are the only part still duplicated. I want a small header-level struct, ResampleRow, holding top, bottom and weight, with an inline ResampleRowAt(j, height, newHeight) next to the column declaration. Each ParallelFor body then calls it.

I compute the float step inside the function rather than hoisting sy. The expression stays identical, so the results stay bit-for-bit the same in single precision. The cost is one extra division per row, which is negligible. The clamps must stay exact: top below height, and bottom repeating the last row. Tests should check that a one-row source and a top on the last source row use the same row twice. They should also check that deep and 8-bit outputs still agree on matching inputs.